Game code can set which background resource each room background entry shows, but it cannot read that resource's size. Code should be able to read `background_width[k]` and `background_height[k]` as read-only values. They should give 0 when the entry names no background, and assigning to them should be an error.

Today the game variables table exposes each room background entry's fields through the `VL_BACK` entries: index, x, y, tiling, scale and so on. These read and write fields of `r_background`. Width and height are not fields of the entry. They belong to the background resource the entry's index names, so they cannot be another `VL_BACK` line. I plan a getter that looks up `Backgrounds().Get(...)` through `Slot8(k)` and reports `GetWidth()` or `GetHeight()`. It gives 0 when there is no room or the index names no resource. The setter stays null, so an assignment should raise an error rather than change anything.

The test should add a background, resize its bitmap to 48 by 20, point entry 2 at it and entry 3 at a nonexistent index 77. It then checks 48 and 20 for entry 2, zeros for entry 3 and for the untouched entry 0, and that writing `background_width` fails. Afterwards it clears the backgrounds so later tests are unaffected.